Letters too tall for the quick height bound get measured instead, but that measure overshoots the real layout by a wide margin. The "too tall to show" message then quotes page counts well above what the letter would really take, and letters near the limit may be refused when the screen could show them. Tabs are the worst case: in a paragraph with tab stops, each tab counts as a full line width. The measure should land at the layout's height or a little above, never below, for ordinary letters with mixed fonts, justification, indents, line breaks and left, centre and right tabs.

Today `measuredHeight` lays each paragraph into lines using advances and metrics from `placeCharacters`, and `blockBound` multiplies the result by `MeasureMargin`, which is 1.5. That factor covers three things: the layout's rounding, hinting, and fonts substituted for missing characters. The ascent and descent are the scaled font metrics with no rounding. A tab gets a fixed advance worked out once per paragraph. With no tab positions it is the document's default tab stop distance. With any tab positions at all it is the whole available width, so a row such as "Item, Qty, Price, Total" with three tabs is treated as wrapping onto several lines. Between the blanket factor and the tabs, the figure reported to users is inflated.

The overshoot has two sources I can remove. The first is rounding. The screen's fonts round ascent and descent up to whole pixels, so I take the ceiling of both, in `placeCharacters` and for the empty-line metrics in `measuredHeight`. Rounding up keeps the measure from falling below the layout. The second is tabs. A tab's advance depends on where it stands, so it cannot be fixed in `placeCharacters`. I mark the character as a tab with zero advance and resolve it while lines are being filled, where `used` and `room` say where the pen is.

The stop a tab reaches is the first explicit tab position past the current x. If no explicit stop lies beyond x, it is the next multiple of the default stop distance at or past x + 1. For a right stop I subtract the width of the text after the tab, up to the next tab or line separator. For a centre stop I subtract half that width. The advance is clamped at zero. I could have kept a per-paragraph constant and only tuned it, but any constant either overshoots badly or can fall short of a real layout. The measure must never come out short.

With those two fixed, ordinary letters measure within a couple of percent, so `MeasureMargin` can come down to 1.25. It still has to cover what the measure cannot foresee, such as shaping that joins or widens characters, and fallback fonts at other heights. I keep the existing `std::min` with the bound, so a very tall initial still cannot push the result above the worst case.

One edge case: the check that breaks a word wider than a line compares `used + p.advance` before the tab's advance is resolved, so there a tab still counts as zero. That seems acceptable, since a tab is not part of a word being broken. The messages in the existing tests that quote "could stand up to some N" pages will shrink and need new figures.

To test this honestly I need the measure without the margin and without the min against the bound. I add a flag to `Bounds` that makes `blockBound` return the measured height plus margins directly. A `measuredLayoutHeight` function runs the frame bound with that flag at the screen's dpi and adds the document margin on both sides. The test should load a long RTF letter that goes through this path: justified prose under left and first-line indents, several families, sizes and styles, a right-aligned line with a line break, and tab rows with left, centre and right stops. It should assert that the measured height is at least the document layout's height and at most 1.05 times it.